Changing a module's IP address from the window currently means typing the new address and mask before anything is known about the module. The dialog cannot show the module's own current address and mask, so the operator works blind and the mask is easy to get wrong. The wanted flow: the module is pinged and its network settings fetched first, the dialog opens showing those values, and nothing is sent until the operator confirms good values. Cancelling, or entering a value the module cannot use, must send nothing and leave the fetched file as it came. Scripts that supply the values up front must keep working without pausing.

Today IpChangeSession::start takes the module address, the new address and an optional mask all at once. It checks the module address, validates the new values with normalAddress, and only then pings, deletes any old fs_tcp.ini, fetches the settings and goes on to rewrite and upload. Because the values are required before the fetch, the window has nothing from the module to show the operator. So the session needs a second way to begin that stops between the fetch and the upload.

I am splitting the body of start into pieces. Value checking becomes checkValues, which fills outcome_.newAddress and outcome_.newMask or finishes with InvalidEntries. It also clears newMask first, so a value from a previous run on the same object does not leak into this one. The ping and fetch become pingAndFetch, and the rewrite and send become upload. start keeps its signature and its order: check, then ping and fetch, then straight on. startAsking skips the check, sets asking_, and after the fetch emits settingsFetched with the module's address and mask and waits with awaitingValues_ set. proceed validates and uploads. cancel goes through the existing Session path. Putting the pause inside the session, instead of having the window run two separate sessions, keeps the rule that only what this fetch brought may be sent back. settingsLines_ holds the fetched lines across the pause.

Several edge cases matter. A proceed that arrives after cancel must do nothing, because the cancel has already decided the outcome. So proceed returns unless isAsking() holds and the failure is still None. isAsking needs asking_, awaitingValues_ and isActive(), so a finished session never reports that it is waiting. A cancel during the pause is not mid-send, so configurationUnknown() must be false. An invalid value in proceed ends with InvalidEntries before anything reaches the module. Both start and startAsking reset asking_ and awaitingValues_, because the same object is reused across runs. When start is given no mask, the mask that ends up in the outcome is probably the one the module already has, and I want that pinned down.

The header gets the new signal, the three public methods, the private helpers and the flags. The window's dialog will need to move onto startAsking and proceed, and that wiring still needs a look. Because the test now uses the session directly, it includes sessions.h.

The test reuses one session object three times on a module at 127.0.0.28 with mask 255.0.0.0. First run: startAsking, wait for isAsking, check that the shown IP and mask come from the module, then cancel. The outcome should be Cancelled with configuration known, a late proceed should change nothing, and the local fs_tcp.ini should equal the module's. Second run: proceed with 127.0.0.300 should give InvalidEntries, and the module keeps its file and address. Third run: plain start to 127.0.0.46 should succeed without pausing, report newMask 255.0.0.0, and the module should appear at the new address.